A few test files for the scripting features (recording, playback, loading) have drifted from the project's formatting style. Some vector literals and call arguments wrap at odd places, and some continuation lines are misaligned by a column or run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviewers have to read past it. The files should be laid out the way the formatter would lay them out. No test's meaning, expected values or behaviour should change.

The recorder test builds its expected vectors by hand. The list of section headers, the places list under "[Locations]", and the tail of toolbar words are wrapped by eye. The header list is packed after the opening brace. The places literal runs across three lines with its continuation lines one column right of the first string. The toolbar tail's continuation line sits one column too far right. None of this is what the formatter produces, so the next formatter run would rewrite these lines in somebody else's unrelated change.

The fix is to reformat and not touch anything else. The formatter breaks after the opening brace of the header list and aligns the strings into columns. The places vector moves onto its own lines under EXPECT_EQ, and the tail's continuation lines up with the first string. I am not changing any string or its order. The headers still run from "[Begin Script]" to "[Toolbar]", and the eleven place values keep their leading spaces, such as " 35.21667" and " 40.7128". It is easy to slip while re-wrapping these by hand, so I would rather run the formatter than edit manually. I also don't want to restructure the tests to dodge the wrapping, for example by moving literals into helpers, because that grows the change without making the code any clearer.

The player and loader tests have the same drift and get the same treatment. In the player test that covers Join's signature, the timer and window-state literals, the fourteen display values, and the concatenated error messages with advice. In the loader test it covers the window-title check, the recorded-lines vector, and the recent-files pair loop. The check is that the tests still build and pass with the same expectations, and that a second formatter pass leaves these files unchanged.